When a lotto collection finds nothing to pay out, the caller gets only "false" and cannot tell why. It should also learn the entry's gamble status. An unbought entry reports none. An entry bought for a draw that has not happened yet reports "purchased". A damaged blob leaves the status untouched. Without this, the UI cannot show that a ticket is merely waiting for its draw.

Today the no-collection test loops over two byte blobs, an unbought entry and a three-byte damaged blob. It checks only that Collect answers false, changes no data, returns zero amount and zero games updated, runs no dialog, leaves the bytes as they were and shows no message. I want the collected result to carry a gambleStatus, so the test moves to a table of cases, each pairing bytes with the status it expects. I am adding a third case: an entry whose FirstDraw and NextDrawToCheck are both kHeld + 1. It is bought, but the draw it needs is not drawn yet, so nothing can be collected, yet the status should be GambleStatus::Purchased.

For the damaged blob, no status can be known. I expect the field to keep a sentinel, 0xEE, which probably means the collect export leaves the caller's preset value alone. The TCollected helper probably needs to preset gambleStatus to 0xEE before calling the export, and the export itself has to write the status in both the unbought and waiting paths. I still need to check that. The unbought entry should report 0. All three cases must keep the other outcomes identical, and no message should be shown.